Decoding, formatting or asking the weekday of a TDateTime whose day falls outside years 1 to 9999, or that is NaN or infinite, has no defined result today. Such values should raise EInvalidDate ("Invalid date value: <value>") so callers get a clear error, not a made-up calendar date.

Right now DayPart simply truncates the value toward zero and casts it to long long. For NaN, infinities or huge values like 1e300, that cast has no defined result. Even a finite out-of-range day goes straight into CivilFromDays and yields a year outside 1..9999, which the four-digit formatting and the rest of the calendar code were never meant to handle. DecodeDate, FormatDateTime and DayOfWeek all probably get their day through DayPart, so I'll guard there once and not in each caller. The check is written as a negated "inside the range" test, value > kFirstDay - 1 && value < kLastDay + 1, so that NaN fails it too.

The bounds are day -693593 (1 Jan 0001) and 2958465 (31 Dec 9999). Fractional values inside those days must still work. So -693593.5, which truncates to the first day, must format as 0001-01-01, and 2958465.999 must give 9999-12-31 23:58. -693594 and 2958466 must throw. The test covers those, plus ±1e300 and NaN; the values that throw are tried on all three entry points, the two inside values on FormatDateTime. The header comment should also state the rule and the message.